Quitting while the viewer is running a script can stall. Cancelling a run gives its runner SIGTERM and then a short grace before SIGKILL, but shutdown only waits a bounded time for the viewer thread, so a runner that ignores SIGTERM holds quitting up. When the program quits, running scripts should be killed at once. Ordinary cancels should keep the grace, and a second cancel should cut a grace short.

Today CancelScriptRuns marks the registry cancelled and calls SendCancel on each active run's cancelWrite. SendCancel puts one byte into that run's private pipe, whose write end is non-blocking, and the code running the child treats that byte as the signal to send SIGTERM and start the grace. StopTrackingAndWait only ends the worker and then waits up to kViewerEndWaitMs for the viewer. It does not cancel the viewer's run itself. Its comment even says the viewer may still be in a run that was ended. The cancel pipe is already a wake channel, so I reuse it instead of adding a second mechanism. One byte still means terminate with grace, and a second byte means kill now. A cancel of kind ScriptRunEnd::AtOnce writes both bytes in one write, and WithGrace stays the default so existing callers keep their behaviour. Shutdown then calls CancelScriptRuns(AtOnce) before waiting.

The child-run loop probably has to count the bytes it reads and escalate to SIGKILL on the second one, including one that arrives during an earlier grace. That needs a look in RunChildProcess. Since it may now drain more than one byte, I also make the pipe's read end non-blocking, so draining cannot block once the pipe is empty. A short or failed write on a full pipe matters little, because bytes already queued still wake the loop. A test should quit while a SIGTERM-ignoring script runs and use the harness's EndedAt to check that the program ends well within the viewer's wait.